Dialogs never paint their own background. When the system erases a dialog, the default dialog procedure returns TRUE without filling anything, so the client area keeps whatever was composited there before. A dialog procedure that answers WM_CTLCOLORDLG with a brush is ignored, and dialogs that don't answer don't get the usual button-face colour either. Dialog erasing should follow the familiar Windows behaviour: the dialog's own brush when it supplies one, and the face colour otherwise.

Right now the WM_ERASEBKGND case in DefDlgProc just returns TRUE. That tells the caller the background has been handled, but nothing is drawn into the DC in wParam. To fix this I'll keep the TRUE return and, before it, send WM_CTLCOLORDLG to the dialog itself. I pass the erase DC as wParam and the dialog handle as lParam, matching the real message. If the reply is a non-null HBRUSH, I fill the client rectangle from GetClientRect with it. If the dialog procedure returns zero, I fall back to GetSysColorBrush(COLOR_BTNFACE). The face brush is a shared system brush, so nothing has to be freed. The brush from the dialog stays owned by whoever returned it. I need the GDI header for FillRect and the colour brush. Going through SendMessage, rather than reading a class brush, means a dialog procedure's answer passes through the normal dispatch path.

The test should cover both branches in the composition suite. It builds a small visible popup from a DialogTemplate and creates the dialog twice: once with a proc that returns a solid green brush for WM_CTLCOLORDLG, and once with no proc. After pumping until idle, it checks a pixel near the client origin against the green and against GetSysColor(COLOR_BTNFACE). It should destroy both windows before deleting the brush, since the first dialog would otherwise still hold a deleted brush.